When the GL surface is too large or has no size, setting up the display layer silently overflows or misbehaves. The source rectangle is computed as a pixel count times 65536 with no bound, so a side of 32768 or more wraps and a side of zero or less passes through. The program should stop with a clear message naming the bad side and the allowed range, so the user knows what to fix.

In init_ogl, src_rect.width and src_rect.height are set as egl_width * 65536 and egl_height * 65536, because the display manager takes them in 16.16 fixed point. That product is done in 32-bit arithmetic. A side of 32768 or more overflows, and a zero or negative side passes straight through to the layer, so nothing sensible reaches the display. The fix is to compute the product in 64 bits, accept a side only if it is at least 1 and the result fits in INT32_MAX, and otherwise print which side failed, its pixel value and the 1 to 32767 range, then exit(1). I do the check at the point of conversion rather than trusting earlier checks. The environment parsing elsewhere rejects window sides above DBX_MAX_LAYER_SIDE and over-large margins, but the surface size can still come from the display itself.

A failed check means stopping, matching the file's existing stance that set-up has no way back. I need cstdint, cstdio and cstdlib. Tests should pin down the boundaries: 1 and 32767 pass, and 32767 gives 2147418112. Zero, negative values and 32768 stop the program with the message naming width or height.